The colour code lives in a catch-all "workflow" module together with unrelated pieces such as design history, documents and tiling, so it is hard to tell where things belong. The palette dock should use the colour types from a module dedicated to colouring, keeping its behaviour the same.

The palette dock header includes "workflow/colour_tools.h". It holds its counted colours as a std::vector of workflow::PaletteEntry, and entries() returns that vector. The broader split is moving colour tools, press options, colourways and the design record into a colouring namespace. History and the design document go into a design directory, and tiling into its own. The dock is one of the consumers, so it has to follow the move. I considered leaving a forwarding header or a namespace alias in workflow, but that would keep the muddle alive. A straight rename of the include path and the qualifier is cleaner.

Nothing about the logic changes. Still, every user of entries() has to match the new type, which means the Chips tooltip and paint code and the refresh() call that becomes colouring::palette. A stale workflow:: reference anywhere else would fail at compile time, so a full build is the real check. The existing palette tests should also keep passing unchanged apart from updating their qualifiers.